On a device, a map view answers fingers: one finger dragging pans it, two fingers pinching zoom it around the point between them, and a double tap zooms in. Here, touching the map through the touch panel or the screen runner does none of that. A drag on the map, or on a pin, falls through to scrolling or to nothing. A pinch has nowhere to go. A double tap does nothing. The existing pinch also always zooms around the centre, so the place under the fingers slides away. Maps should respond to these gestures as they would on a device. They should still stay put when scrolling or zooming is turned off.

Today MapView::pinch(factor) refuses a disabled zoom, a non-finite factor or a factor that is not above zero. Otherwise it shrinks or grows m_visibleMapRect about its own midpoint and hands the result to changeVisibleMapRect. pan moves by view points. Nothing routes touches to these. The drag path in ScriptTargets only knows sliders and table reorder controls, and there is no pinch path at all. So the map is only movable by calling its methods directly.

I'll keep the one-argument pinch as a wrapper that passes the middle of bounds(). Then I'll add a pinch(factor, around) that fixes the map point under `around`. It takes mapPointForPoint(around), records the fraction of the way across and down the bounds, and places the new, smaller or larger rect so that point keeps the same fractions. It also has to reject a non-finite `around` and zero-sized bounds, because the fractions divide by the bounds' width and height. To route fingers, View gets followDrag and followPinch hooks that answer false. MapView overrides them to call pan and pinch, and ScriptTargets walks up from the touched view, so a drag on a pin reaches the map above it. Pinch needs the point converted into each ancestor's bounds through frameInWindow. The wrapping map view in the other module forwards to its inner map the same way. Double tap is a tap recognizer requiring two taps that calls pinch(2.0). I add it in didMoveToSuperview, but only if no recognizer already wants two taps with one touch, so moving the view again doesn't pile up duplicates. The header needs the overrides and a protected didMoveToSuperview.

A test should put the map in a window, drag on the map and on a pin, and check minX/minY moved by delta over zoomScale. It should check the delegate hears will/did. It should pinch at an off-centre point and check the coordinate under it maps back to the same point. It should drive the runner's double tap, pinch and drag, and its failures for a zero scale and for a non-map target. Last, it should confirm that turning scroll and zoom off leaves the map unmoved.